The game's keys are described separately in several places: the keyboard's physical key for each game key, the settings file's action list with its default keys typed out as text, and the gamepad's buttons. Nothing keeps these in step, so a change to one can leave the others wrong. The keyboard code also holds scripted-input state and test helpers, so the shipped game carries them. I want one description of every key that the keyboard, settings and gamepad all read, and the test helpers kept out of the game. Scripted input for tests must keep working as it does now.

Right now the keyboard file has its own constexpr kKeyMap that pairs each SDL_Scancode with a Key. A static_assert checks that it covers kKeyCount entries. SetDefaultBindings clears every bound[] slot and then assigns {pair.key} to each mapped scancode. The settings writer has a separate kKeyActionTable whose defaults are hand-written strings such as "Left, A". The gamepad has its own kButtonKeys list. Nothing ties these three together, so the settings text can name keys that the keyboard map does not give. On top of that, the file keeps scripted, scriptedByScancode, scriptedScancodes and scriptedKeys, and it defines the sdl_test functions, so the test hooks are built into the game itself.

My plan is for the keyboard to read the shared kKeyTable from platform/key_table.h. Each KeyFacts row there carries the key and its SDL name. I get the scancode with SDL_GetScancodeFromName, wrapped in ScancodeOf so the test hooks resolve names the same way. sdlName is probably a string_view, so I copy it into a std::string to get a terminated C string. Resolving by name instead of storing scancodes in the shared table keeps that table free of SDL. The settings file can print the same names, which is exactly what the player types back in. SetDefaultBindings now uses Add instead of assignment. If two rows ever share a physical key, both keys land on it and neither overwrites the other.

I considered keeping the test state in this file behind a flag, but then the game would still contain it. Instead, ReadKeys reads one exported keySource with two pointers, keys and scancodes, which stay null in the game. The hooks library owns the scripted buffers and points keySource at them, or back to null when a test clears them. That library also takes ResetKeyBindings and DefaultKeyOf, so SetDefaultBindings and ScancodeOf leave the anonymous namespace. ReadKeys also gets simpler: count starts at SDL_NUM_SCANCODES and SDL_GetKeyboardState overwrites it only on the real path. The loop still stops at both count and SDL_NUM_SCANCODES.

One edge case worries me. A misspelled or unsupported name in the table makes SDL_GetScancodeFromName return SDL_SCANCODE_UNKNOWN, which is 0. The key would then bind quietly to bound[0], and the player would have no working key for it. Because names are now resolved at run time, the compiler can no longer catch that kind of mistake as it did with the old scancode constants, so a test has to. The call probably also depends on SDL's name table being available before the first ReadKeys; I should check that it needs no initialised video subsystem.

Other places need to change with this. The settings writer must build its default lines from KeysOf(action) and FactsOf(key).sdlName in place of the hard-coded strings. The gamepad code should take its button keys from the same shared facts. The hooks have to move to their own library, with the test and tool targets linked against it and the game left unlinked. The header that declares keySource and ScancodeOf, probably sdl_context.h, needs those declarations added.

Tests should check that every row of kKeyTable resolves to a known scancode and that no two rows resolve to the same scancode unintentionally. After ResetKeyBindings, DefaultKeyOf should give back each row's key for its scancode. Scripted keys and scripted scancodes should each take priority over the real keyboard and fall back once cleared. The default settings text should list, for each action, exactly the names of the keys that KeysOf gives it, so that parsing that text back yields the same bindings.